There is no way to run dravel unattended today. It always takes the keyboard, puts standard input in raw mode and runs at most one auto script. When the script finishes it drops into the interactive terminal, and the process exits with status 0 whatever happened. That makes it useless in CI or cron jobs against a board.

I want a batch mode. It should run one or more scripts in order and never read the keyboard. When done, it should end with a status that tells success apart from a failed expect and from other failures or a lost device. It also needs an optional overall timeout so a hung board can't stall the job forever.

Right now `run` in startup opens the link, registers watchers, and hands `s.options.initial_script` to `auto_start` if one was given. Then it enters `terminal_loop` and afterwards sets `status = 0`, overridden only by a pending signal as 128 plus the signal number. `scan_baud_and_script` walks the arguments, skipping known flags. Any readable file it meets becomes the initial script. Nothing records whether a command failed, so the run has no outcome to report. The fix is to carry an outcome on the state, `s.outcome`, and derive the exit status from it.

In startup I parse the new options before anything prints, through `scan_batch_options`, and return `STATUS_USAGE` if they are malformed. `scan_baud_and_script` has to learn that `--batch` is a bare flag. It must also treat `--timeout` as taking the next argument, or the seconds value could be taken for a script name if a file by that name happens to be readable. In batch mode I skip `auto_start` entirely. The loop's pass pulls the next script from the batch queue itself, and returns false to end the loop when no script is active and none is left. That is cleaner than starting the first script here and special-casing the rest.

For the status, batch uses `s.outcome.batch_status()`. Otherwise I take `s.outcome.exit_status` clamped to at least 0, so a non-batch run with a negative value still exits 0. A pending signal still overrides both, as before.

Other pieces move with this. The platform mains must decide batch from the raw args before building the console, so standard input is never opened or put in raw mode. In batch mode, if output isn't a terminal, they wrap the console in a colourless one. The loop grows expect handling, sets `link_lost` in the outcome on device loss, and runs a deadline check. The idle wait checks the deadline too and exits with `STATUS_TIMED_OUT` once the elapsed time exceeds the timeout. The usage text documents the statuses: 0, 3 for an expect failure, 1 for another command failure or a lost device, and 124 for the timeout.

Tests should pin down several things. `--timeout 5` must not be taken as a script even if a file named `5` is readable. Bad batch options must give the usage status before the banner prints. A batch run must not auto-start the initial script twice. Non-batch runs must exit 0 when the outcome's exit status is negative or zero. A signal must still win over the batch status.